SMF meshes cannot be loaded from a pipe, a named pipe or a terminal. The reader opens the input twice: once to find where the header ends and again to skip it before reading records. A stream can only be read once, so this fails. Separately, once the text reader reaches the end of its input it keeps asking the source for more, so a terminal blocks. An I/O error part way through a read can also pass as an empty file or a good load. Any readable input should load in one front-to-back pass, and a failed read should be reported as a failed load.

Today `readSmfFrom` takes an opener and runs two passes. The first counts lines up to and including the first line starting with 'v'. The second reopens the input, skips the header lines, then reads the 'v' with `readChar` and parses items. That second open is what rules out pipes. In `TextStream::refill`, the only guards are a null file and `readError_`. After a clean end, every later peek calls `fread` again, which waits on a terminal. I want refill to remember that the source gave its end and never ask it again. `close` has to reset that flag and the new line state.

To keep a single pass, I take the header with `getLine` as now. Then I hand the rest of the 'v' line back to the stream and start the record loop with `c = 'v'`. The alternative is teaching the item parser to start from a line buffer, but everything downstream reads from the stream, so pushing characters back is simpler. For that I need two things from `getLine`. One is the stored length, because a line may hold zero bytes and `strlen` can't be trusted. The other is whether the line ended at a line end, since only then should a '\n' go back. `getLine` drops the carriage return of a CRLF pair, so only '\n' is restored. `unread` must clear `eof_` (a final 'v' line with no newline sets it) but not `fail_`. The common case moves the bytes back into the already-consumed part of the block. When that room is missing, or `data_` points at caller memory from `openBuffer`, I build a new buffer. For files I pad it to `kBlockSize` so later refills still read whole blocks.

The OFF reader gets the same wrapper, which needs `readError()` exposed. An empty input with a read error, or a parse that met one, reports `FileNotFound` instead of `FileEmpty` or `Loaded`. Tests should cover these cases:
- a 'v' line that is last without a newline;
- CRLF input;
- a 'v' line that straddles a block boundary in a file;
- a buffer input;
- reading through a pipe;
- a reused stream after `close`.